The AVX-512 exact-blend resolver copies its index list into a local lane array on every step, just to pad the last, partial step. That costs time in a hot loop. I want it to read lanes straight from the caller's list, with the same output. The header comment also wrongly says "eight at a time".

Right now SoftResolveAvx512 takes a const index list and handles 8 * Sets = 16 bytes per step. On every step it fills a local J array, and lanes past the list repeat Index[K] and are not written. That per-step copy only matters for the final partial step. So I want to pad the caller's list once instead: write Index[0] into Index[Count .. Count + 15] before the loop, then point J at Index + K. This makes Index non-const, and the caller must leave room for Count + 16 entries. The header comment needs to say so, and it also needs the real width, sixteen rather than eight.

Padding reads Index[0], so an empty list would read garbage. The function should return early when Count <= 0. Every caller's Index buffer probably still needs checking and enlarging to hold 16 spare entries, because overrunning it would be silent. Tests should cover Count of 0, 1, 15, 16 and 17. They should check that results match the exact scalar blends and that bytes past Count in Out stay untouched.